Reloading the workouts appends the reply to the upcoming and past lists instead of replacing them. Every screen that triggers a reload has to clear the lists by hand, and My Workouts also keeps a copy so it can put the rows back if the reload fails. When two reloads overlap, for example a pull-to-refresh while a booking reloads, both replies land and the lists can end up with duplicates or stale rows. A reload should replace the lists. Only the newest reload's reply should count, and a failed reload should leave the lists as they were.

Right now getWorkouts writes today's date and sends GET "workouts", and readWorkouts pushes each session straight into upcomingWorkouts() and pastWorkouts(), keeping at most 10 past ones. The header says it "appends". Because of that, callers such as MyWorkouts::refresh clear both lists before the request and keep copies so they can restore them if the reply fails. That is fragile, and with two requests in flight both replies get appended.

My plan is to have readWorkouts build local upcoming and past vectors and swap them in only when the reply is usable. Any other reply leaves the lists as they are, so callers no longer need to clear or restore anything. To handle overlap I'll number each reload as it is sent. A reply whose number isn't the newest changes nothing, and its completion gets a distinguishable superseded() error, which isSuperseded() can recognise so callers don't show it as a real failure. I prefer this to cancelling the older request because it needs nothing from Reply. A reply of a signed-out session is already handled as stale by Reply, probably. The counters need an app-state reset hook that marks everything sent as ended, since those replies never arrive. isReloading() also checks the session generation, so a new session never waits on the old one's reload.

Other screens reload too, so I'll post a notification on the main thread once the newest reload ends, whether it succeeded or failed. MyWorkouts can observe it, reload its collection, and stop its refresh control. It should keep the no-history label hidden while a reload is pending, and remove itself as observer in its destructor. Tests should pin down that a reload replaces rather than appends, that a failed reload keeps the old rows, and that when two reloads overlap the newer reply wins whichever order the replies arrive in, with the older completion getting superseded.